Today a character only learns about some of its changes. Writes to its own cells and to a mecha's name, MP total or details mark it unsaved, but adding, removing, moving or refilling entries in the attribute, weapon and defect lists (the character's or a mecha's), or editing the cells inside those entries, does so only if the editor remembers to report it. When one forgets, the character still looks saved and the change can be lost. The character and its mecha should report every such change themselves, each one marking the character unsaved and calling the change callback once.

At present a mecha's three text cells call the owner's _on_var(), and its lists are left to the editors. Refilling a mecha's lists takes two steps. make_room first grows the list with null entries and erases them again, relying on EntryList keeping its storage, so that the fill cannot fail. put_entries, which is noexcept, then clears the list and pushes the entries back one at a time. That works while nobody watches the lists, but once the character subscribes to them, a single refill would fire a clear plus one report per entry.

I am switching to having the state watch everything itself: each list, each list's edits() for writes to cells inside entries, and the mechas list. The mecha has to do the same for its own cells and lists, so it needs a _watches vector of Subscriptions whose lifetime matches its own. For the refill I want EntryList::assign, which refills in one step and reports once. It can fail only for memory, and then before the list changes. After that, only the watchers can throw. This makes the make_room trick and make_room_for unnecessary, so put_entries shrinks to a call to assign and loses its noexcept. I still need to check whether assign empties the vector it takes, as the old put_entries did. The header comment has to describe the new reporting. The list types move to the LevelledEntries, WeaponEntries and LevelledEntriesPtr names.

A mecha must not be reported twice, once by itself and once through the mechas list watching its insides, so watch_entry_cells for MechaState returns nothing. Entry values changed in place, such as a base cost or a weapon's advantages, are not cells. Whoever changes them has to call entry_changed. The owner still has to outlive its mecha states, because the watches call into it.

Tests should check that every list operation (insert, erase, move, refill), every write to a cell inside an entry, and every change to a mecha's cells or lists marks the character unsaved and calls the callback exactly once. A refill should count as one call. The existing test that called _on_var() directly should instead make a real list change.